Today the option store receives realtime option fields through a loose callback slot in a global hooks struct. Tests and the fuzzer overwrite that slot or reset the whole struct to detach it. We want the option store to plug in as one installable receiver that can be set and cleared on its own. Merging must keep skipping unknown fields and must still send the change notice when nothing is installed.

Right now MergeOptionFields fetches GetRealtimeHooks(), walks the RtOptionItem entries in the body, and calls hooks.applyOptionField for each id that passes IsKnownOptionField, as long as the callback is set. After the loop it always sends kChangeOptionFields. Callers assign a lambda into that slot and detach by assigning a fresh RealtimeHooks{}. That couples every user to the struct's layout. The state a lambda captures also lives wherever the caller put it. I'd rather give the option store an interface it implements, reached by a get/set pair over one pointer, so installing and removing it is explicit.

In the merge I keep the same shape. I fetch the sink once, filter with IsKnownOptionField, and do nothing per item when the sink is null. The notice after the loop stays unconditional. Everything that touched the old hooks has to move to the sink pair: the hooks source file, the fuzzer's installer, the merge test, and the realtime fixture teardown. Whatever production code installs the option store's callback probably needs the same move. A test should pin down that only known ids reach the sink, in order, with the right record. It should also check that with the sink cleared, a head with no items still yields exactly one notice.